Three of our test drivers each keep their own hand-written table of ordinary argument values, keyed by parameter name, such as "S", "K", "sigma" and "steps". The copies have already drifted: "steps" is 40 in one, 20 in another and 30 in a third, and the sets of names differ. Every driver should take its plain numeric defaults from one shared place, so that adding or tuning a parameter is a single edit.

This driver builds call arguments in args_for. Array parameters get fixed price series, and every scalar goes through a local default_value. That function looks the name up in a static std::map and falls back to 0.5 when the name is missing. The fuzz-style driver's ordinary and the threaded driver's value hold nearly the same map. Keeping three copies means a new export parameter has to be added three times, and forgetting one quietly turns it into 0.5. I am moving the table into a shared header with a typical_value(name) function and deleting the local copies.

One copy's entries can't all become the single definition. The threaded driver deliberately wants a longer series, more steps and a longer holding period, so its value overrides n, steps and k and defers to the shared table for everything else. This driver has no reason to differ, so it calls typical_value directly. Here "steps" was 40. I still need to check which value the shared table uses, and whether any expected output here depended on 40. The 0.5 fallback for unknown names should stay the same. A test should pin down that a few known names and an unknown name give the same numbers from every driver.